A double-click is meant to count as a single click on a tile, so a quick second press on the same box does not move the tile twice or show the refusal message twice. Two fast presses that land on neighbouring boxes, for example just either side of the border between box 14 and the box to its right, are a different case. Qt still treats them as a double-click, but the player clicked two different tiles. Each should then count as its own move: the tile goes into the hole and the neighbour moves back. The tests need to show both cases hold.

The current double-click test sends a single QTest::mouseDClick at the centre of one box. It parameterises only that box, and it works out the expected hole from whether a refusal happened. This covers the case where a double-click on one spot is one click, but it can never put the two presses on different boxes. So it says nothing about the case where Qt joins presses that cross a border into one double-click. There the second press belongs to another tile, and dropping it as a repeat loses a real move.

I will send two separate mouseClick calls through the window handle. That way Qt's own double-click detection decides, as it would with real input. I wind QTest::lastMouseTimestamp back by mouseDoubleClickInterval minus 80 so the second press follows the first by 80 ms. Probably QTest otherwise spaces clicks far enough apart to avoid pairing them. The point is the midpoint of the two boxes' centres. When the boxes differ, the first press is two pixels left of that point and the second is one pixel right, three pixels in total. That is small enough that Qt should still pair them. When the boxes are the same, the step is zero and both presses hit the centre. The rows therefore need a first and a second box and an explicit expected hole, instead of deriving the hole from the refusals.

There are three rows. Pressing 14 twice gives a counter of 1 and the hole at 14. Pressing box 0 twice gives a counter of 0, the hole still at 15 and exactly one refusal. Pressing 14 and then 15 across the border gives a counter of 2, the hole back at 15 and no message. If the third row fails, the click handling needs a look at how it tells a double-click on one box from one whose press lands on a neighbour.